The main window runs a list merge on a thread it manages itself: it keeps the thread, a stop flag, a serial number to spot stale results, and the arithmetic that turns sorting and merging progress into one percentage. None of this can be reused or tested apart from the window, and the window is hard to follow. The window should only start a merge, show the percentage in the message panel, react to its end or error, and stop it on request. Running, stopping, cancellation and progress should live in the merge tools.

Today `mergeLists` builds a `MergeJob` holding a serial number, an atomic `stop` flag and a `std::thread`. The job's destructor sets the flag and joins the thread. The progress callback skips negative percentages. It maps the sorting phase to `percent * 2 / 3` and the merging phase to `66 + percent * 34 / 100`, then queues the text onto the window with `QMetaObject::invokeMethod`, applying it only if `m_merge->serial` still matches. The thread body drops `tools::MergeCancelled` with nothing to tell, captures any other exception, and queues `mergeFinished(serial, doneText, error)`, which also checks the serial. `stopMerge` sets `m_stoppingMerge`, raises the flag, joins, resets the job and clears the flag.

The problem is that the window owns threading it has no real stake in. The serial counter, the atomic "stopping" flag read from any thread, the phase weighting and the exception capture are all merge concerns. They keep `<thread>` and `<atomic>` in the window and make the background behaviour testable only through the window. I want a `tools::BackgroundMerge` QObject, parented to the window, that offers `start(sources, target)`, `stop()`, `running()` and `stopping()`. It should emit `progress(int)` with the already-weighted percentage and `finished(doneText, error)`. The window connects these in its constructor and does nothing else. I could use `QThread` or QtConcurrent inside the window instead, but that would still leave the cancellation and staleness bookkeeping here. Moving the existing `std::thread` plus flag design wholesale keeps the behaviour the same and changes only where it lives.

Dropping the serial check in `mergeFinished` is the riskiest part. The window now trusts that once `stop()` returns, no `finished` or `progress` from that run reaches it, and that a cancelled run emits nothing. The new class has to guarantee this itself, either with its own serial or by discarding queued events from a run that was stopped. A negative percentage must still emit nothing. Because the object is a child of the window, destroying the window has to stop and join the thread before the window's members go. The new class's destructor probably needs to do what `MergeJob`'s did, and I need to check that. `mergeStopping` must stay readable from other threads, as the old comment on `m_stoppingMerge` demanded.

Other changes follow from this. The header forward-declares `tools::BackgroundMerge` and holds a raw pointer. `mergeRunning` therefore can't stay inline and moves out of line next to `mergeStopping`. `mergeFinished` loses its serial parameter. The working text becomes the shared constant `kMergeWorking`, used both when the merge starts and when a failed merge leaves its text in the panel. `mergeLists` and `stopMerge` ask `m_merge->running()` instead of testing the pointer. The `AddressMerge.h` include is replaced, and callers of `mergeFiles` elsewhere may need a look.

The visible behaviour should stay the same. The cursor is busy and the button disabled while a merge runs. The panel reads the working text followed by the percentage. On success the button comes back and the report's text shows. On failure the working text stays and the error goes through `ui::guarded`. A stop restores the cursor and button and shows nothing.

Tests should pin down that a finished merge re-enables the button and shows the report text, and that progress appears in message panel 6 as the working text followed by the weighted percentage. After `stopMerge`, `mergeRunning()` must be false and no late progress or finish should change the panel. `mergeStopping()` should be true only while the stop is under way. Closing the window mid-merge must join cleanly, and a throwing merge must surface its error once. The phase weighting itself belongs in tests of the new class.